The Software Upgrade page fills its user-instructions label as soon as it opens. It joins four separate language-file parts into general instructions and puts the gauge name into them, even though no gauge has been found yet. The language file also ships some of these parts with a dialog's "Static" placeholder, which the page has to detect and skip. Before a gauge is found, the page should show no instructions at all, because there are none to give for a gauge it does not know. The other control texts should stay as they are.

Right now, OnInitDialog sets the control texts and then writes GeneralInstructions() into IDC_STATIC_USER_INSTRUCTIONS. GeneralInstructions reads app.m_strGageName and walks four keys, IDC_STATIC_USER_INSTRUCTIONS_PART1 to PART4. Each key comes with a count of how many times its format takes the name (3, 2, 2 and 0). A part is skipped if it is empty or still holds kPlaceholderText ("Static"). The rest are passed through FormatText and joined with newlines. So at open, the page fills a label with the name of a gauge it has not found, built from parts that are known to sometimes be placeholders. The instructions that matter are the gauge-specific ones from GaugeInstructions, which stays in place.

I could try to fix up the general parts, for example by tightening the placeholder check or adding new keys. I'd rather stop showing general text before a gauge is known, because it has nothing accurate to say at that point. That lets me delete GeneralInstructions, its declaration in the header, the SetDlgItemText call in OnInitDialog, kPlaceholderText, and the FormatText include, which was probably used only here. I still need to confirm that nothing else calls GeneralInstructions or uses the PART keys. I also need to check the label's template text: if it reads "Static", that placeholder would now show. The unit test expects it to be empty, and the end-to-end check is being taught to report placeholders.

The page test changes from checking the joined, formatted text to checking that IDC_STATIC_USER_INSTRUCTIONS is empty after open. It keeps the title and the label checks, IDC_STATIC_STATUS_MSG empty, and the download button disabled. The case for skipping a placeholder or empty part goes away along with the code it tested.